The map panel is about to become a real embedded web map next to the video, in place of today's placeholder. The test runner's main has to start Qt so that the map's web view works alongside the video's OpenGL. That includes runs as root, such as the CI container under Xvfb.

Today the test main only sets QT_QPA_PLATFORM to offscreen when needed, builds a QApplication and runs the tests. Once the dialog creates a QWebEngineView for the map, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication exists. Otherwise the view cannot share contexts with the video's GL surface. The app's Run and the open_bench tool set the same attribute at startup, and the tests need it too, because they build the real dialog. The attribute has to be set before the application object is constructed, so it goes right before QApplication.

Chromium's sandbox refuses to start when the process runs as root, and test containers often do. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1, which needs unistd.h. I pass 0 as the overwrite flag so a value the caller already set is kept, the same way QT_QPA_PLATFORM is handled. A test should at least build the main dialog and see the map view created without aborting.